The preview and the loop design each turn the view's exchange period into an extra loop delay on their own: both take the period, floored at zero, and add it to the exchange delay. The reason, that u and y are each held for a period, is explained in two separate comments. If one copy is changed, the preview's margins and the designed law will quietly disagree about the same loop. I want one shared definition, documented once, used by both. I also want the preview simulation's choice of which plant steps are exchange steps written more plainly, with the same schedule as today.

Today `PreviewLoop` and `DesignLoop` each compute the delay as `exchangeDelay + std::max(0.0, exchangePeriod)`. The justification lives in a comment above the `ModelLoopFigures` call and again in the `DesignOptions` comment. Nothing ties the two together. I'll add a small inline `ExchangeAsDelay` next to `Preview`, where both can reach it, and move the explanation onto it. The preview comment goes, the `DesignOptions` comment just points at the helper, and both call sites use it. Its result is the period when positive and zero otherwise, the same as the max it replaces, so neither path changes numerically.

In `LoopRun::step`, an exchange is detected by flooring `i / exchangeSteps` and `(i - 1) / exchangeSteps`, each with an epsilon, and comparing the two. That fires on any step whose interval (i-1, i] holds a multiple of the period, with i = 0 always firing. It is correct but hard to read, and it does two divisions every step. I'll replace it with a `nextExchange` counter that starts at 0: exchange when i has reached it, within 1e-9, then advance it by one period. For a fractional period such as 2.5 steps, both versions exchange at steps 0, 3, 5, 8 and 10. For a period under one step, both exchange on every step. The counter falls behind i but still fires each step, so the behaviour holds.

A single `direct` flag now covers `exchangeSteps <= 0` in both places, and in that case `nextExchange` is still advanced but never decides whether an exchange happens. The counter is state, so it is only right if each run starts with a fresh `LoopRun`. That is probably the case, but I still need to confirm that the set-point and load phases don't reuse one object. Repeated addition of a fractional period builds up rounding error. Over realistic step counts that error stays far below the 1e-9 tolerance on i.

A test should pin down the exchange steps for integer periods, for a fractional period like 2.5 and for a sub-step period, and should check that a period of zero or less gives direct reading and writing. It should also check that a preview and a design given the same options use the same delay, and that a negative period adds nothing.